Building the TIN grid on clustered surveys costs more than it should. Cells only a little over the crowding threshold are searched through sub-cells even where reading them whole is cheaper. Points along a straight survey edge parallel to an axis each fall through to the exact circle test, although their side of the line is plain from one coordinate. I want these builds to run faster while producing exactly the same triangulation records in the same order. Tests also need a way to confirm that the sub-cell search and a plain point-by-point search give identical output on awkward crowded data.

At present `BinPointsIntoGrid` splits every cell that holds at least `kCrowdedCell` (16) points. It makes a k by k grid of sub-cells, where k is ceil(sqrt(count / 8)), so that each sub-cell holds about `kSubCellPoints` points. When `Measure` computes s for a point, it asks `m_valueCheck.Trust(s, d2)`. If rounding could hide the sign of s, it calls `CircleValueFromEnds` directly, and that call is written inline in the always-inline hot path.

I see two costs. A cell of 16 to 31 points becomes a 2 by 2 split whose box tests and bookkeeping cost about as much as just walking its points. The trade only pays once a cell holds 32 or more points. So I raise the threshold to 32. I leave the eight-point sub-cell target alone, because splitting finer or coarser looks like it would just trade box tests for point tests. The second cost is a side lying along an axis, with `m_ny == 0` or `m_nx == 0`. The points on that side's line, such as a straight survey edge through a crowded cell, all give s at or near zero, so none of them is trusted. Each one pays for the full exact test. For such a side the search side follows from the sign of x − xa or y − ya. That difference of two stored doubles keeps its sign exactly, so no exact arithmetic is needed to turn those points down.

I move the untrusted branch into a separate `[[gnu::noinline]]` `MeasureExactly`. This keeps `Measure` small in the hot loop, and the slow path gets room for the axis check. The check only rejects: a point not strictly on the search side returns false, and every other point still goes through `CircleValueFromEnds`. The result can therefore differ from the old one only if the exact test would have accepted a point on the line or behind it. I still need to confirm that `CircleValueFromEnds` returns false for a point exactly on the side's line. A point with x equal to `m_xa` on a vertical side is rejected by the strict comparison, and it must be rejected there too. I should also check what happens if both `m_nx` and `m_ny` are zero. That should not occur for a real side, but both checks would then apply, whatever their order.

To compare the two searches, tests need to turn sub-cells off. I add a file-level `g_subCellsOn`, default true, that the binning loop consults next to the threshold. I expose a setter declared in the header as a test hook, documented as giving the same records in the same order either way. The test fixture's cleanup resets it to true so that one test cannot leak the setting into the next.

The test should build a survey crafted to separate the two searches. It needs a dense Gaussian cluster of thousands of points in one or two cells, with twins and neighbours between a micrometre and a millimetre apart. It also needs a small lattice with some nodes a hair off, a clean lattice full of cocircular fours, and a cluster pressed against an axis-aligned outline side with points on that side and just beside it. On odd seeds it should sit near 1e6 m, where rounding is coarse. The test builds the survey with sub-cells on and off and asserts identical edge records in identical order, and the result should also be Delaunay.